Several image test files each carry their own copy of the "is ImageMagick's convert available?" check, the Windows exclusion that goes with it, and in some files a helper that captures a command's binary output. These copies already differ from one another: one has a different buffer size, and another inlines the check. The detection and the command capture should live in one shared place that every test uses. That way a fix to how ImageMagick is found applies everywhere at once.

Right now the round-trip test file defines kNativeTools, which is false on Windows because "convert" there is a disk tool. It also defines HaveImageMagick(), which caches the result of running "convert -version > /dev/null 2>&1" through std::system in a function-local static. Both tests in the file skip with "ImageMagick's convert is not available" when that check fails. The library close-round-trip file repeats the same pair and adds a popen-based CommandOutput with a 4096-byte buffer. The samples test has its own CommandOutput with a 65536-byte buffer and tests std::system inline. The hostile-input truncation sweep has one more kNativeTools and another inline std::system call. Keeping four copies in step is the real problem.

I'll put the detection and the capture in a shared tests/support/ImageMagick.h, in an imagemagick namespace offering Available() and CommandOutput. This file just swaps HaveImageMagick() for imagemagick::Available() and keeps the skip messages as they are. The two other files with their own CommandOutput pull it in with a using-declaration, so their call sites don't change. The shared Available() should keep the Windows short-circuit and cache the result once, as the old static did. The shared CommandOutput should still return empty bytes on Windows and when popen fails. Buffer size only affects performance, so settling on one value is fine. Each test build target probably needs the header, and if it ends up with a .cpp, that source too. A small test can check that Available() is false on Windows and that CommandOutput of a trivial command gives back its exact bytes.